Tests and code still read and write shared preferences through raw indices into CommonPreferenceTable, such as slot 45 for the segmented-statistics "show SD" toggle. These magic numbers are unreadable and break silently if the layout shifts. Tests should refer to each preference by a meaningful name.

The segmented-statistics form test toggles SegShowSD and then checks that CommonPreferenceTable[45] flips to 0 or 1. Nothing at that point says that index 45 is the "show SD" preference, so a reader has to go looking elsewhere to learn it. The same kind of raw index appears across the related tests and statistics code: 7 for segmented decimals, 98 and 91 for the scatterogram, 168 and 169 for time-frequency smoothing. The named accessors in the PreferenceSlots header already cover these, so I'll include that header and compare Slot(Common::SegmentedStatistics::ShowSD) instead.

The assertion itself stays the same: after one toggle the slot holds the inverse of the earlier visibility, and a second toggle restores it. The test still pins down that the toggle writes through to the shared preference. Other raw indexing, such as the 200+n loop in the FFT test, probably needs a separate look. I'll leave that alone here.